Opening the Edit menu grows slower as a committee's change history grows. The Undo caption needs the committee's last logged unit, and finding it now means reading every change-log row for that committee. It should stay fast however long the history becomes.

Today the CHANGELOG table has one secondary index, IX_CHANGELOG_ROW on (FILERID, ROWKEY). The comment beside it says a unit is found by reading the log, since undo is seldom. That is no longer true: the Edit menu reads the last unit every time it opens, to caption Undo. With only an ascending key, MAX(UNITID) for a FILERID reads every row of the committee. Revision 64 already creates descending indexes on NAMELIST and TRANSACT for the same "highest per committee" lookup. I will have that step also create a descending (FILERID, UNITID) index on CHANGELOG. It is created only when missing, so a database whose revision was set back gets it too. I am not folding it into the table's creation script, so old and new databases take the same path.

Each extra index costs page writes when a unit commits, and the comment's point about keeping posting quick still holds. So the comment here should change from "one index only" to "few indexes" and explain why the second one exists. The revision 64 test should drop the new index too. It should then check that MAX(UNITID) for a committee with at least 1200 logged changes returns the unit of its newest change, and reads fewer than 20 records.